In the desktop file dialog, the type and date columns are often too narrow, so their text is cut off or elided. This is clearest with localized date formats such as the Chinese locale. Users should see full file types and modification dates without having to resize the columns by hand.

QtDialogs::fileDialog builds a QFileDialog and wraps its model in the FileColumns proxy. After that it leaves the header sections at their default sizes. Locale-formatted dates like QLocale::ShortFormat in Chinese can be wider than that default width, so the date in column 3, and often the type in column 2, gets truncated. I can reach the dialog's internal QTreeView with findChild and set columns 2 and 3 to QHeaderView::ResizeToContents. The name column keeps its current behaviour. If no tree view is found, for example with a different dialog backend, the guarded findChild means nothing is changed. I prefer this to fixed widths, which would break for other locales and fonts.

The locale test checks that columnWidth(3) holds the date. Right now it compares against fontMetrics().horizontalAdvance of the date string, which ignores cell padding and icon margins. Comparing against sizeHintForColumn(3) matches what ResizeToContents actually computes. The test should pin down that the date column is at least that wide.